On Linux, the port picker only offers COM names that Wine already maps to a device. A USB serial adapter with no COM mapping cannot be chosen, so the user has to create the mapping by hand outside the program. The picker should also list such adapters. Picking one should give it the first free COM name permanently, connect the meter on that port, and keep working at the next start like any other port choice.

Today the main form gets its serial port list from ports_, and the commands test uses the port combo box in two ways. It picks COM7, which is deliberately broken and must produce "Could not open COM7\nCOM7: not present" while leaving ComPort at 1. It also types COM12, where a MeterSim answers. Nothing lets the form learn about devices under the stable by-id directory. An adapter that no dosdevices entry points at is therefore invisible to it.

I plan to give MainFormServices an optional source of udev serial devices. In the harness that is a UdevSerialDevices member, passed by pointer next to &sharing_. The form can then offer unmapped adapters as combo entries of the form "New  <by-id name>  (<canonical device path>)". Choosing one writes the com symlink into Wine's dosdevices for the first free COM and then reconnects. The symlink should point at the by-id path, not the canonical node. The canonical node is only shown so the user can recognise the device, and it can probably change when the adapter is replugged.

The test needs a controllable by-id directory. I create one under the temporary home and point kSerialByIdVariable at it through a ScopedEnv. A MeterSim placed at the usb-Meter_QV1-if00 path acts as the adapter. The new case goes between the COM7 and COM12 entries. It checks two things: the title ends with "on COM2", and dosdevices/com2 reads back as exactly the by-id adapter path. That pins down both the free-slot choice in this setup and the stable link target. The existing save-and-restart checks then cover persistence.